The UI's stop handling is POSIX-only. It relies on signals, a self-pipe, and fcntl/unistd headers, so the file does not build on Windows. On Windows the app also has no way to shut down cleanly when the user logs off or the system shuts down.

The module should compile on Windows. At session end the app should close the same orderly way it does on Unix when it gets a stop signal: open modal dialogs are dismissed first, then the main window closes.

Today `catch_stop_signals` and `close_on_stop_signals` are built on a self-pipe in `g_pipe`, which a QSocketNotifier drains. When the notifier fires, the code rejects every visible top-level QDialog and then closes the window on a zero-delay singleShot. That order matters: a modal dialog's nested loop would otherwise outlive the main window. None of the signal, pipe or fcntl code exists on Windows. There, log-off and shutdown reach the program through the session manager, which Qt surfaces as `QGuiApplication::commitDataRequest`.

I'll pull the dialog-then-window sequence out into a small shared helper in an anonymous namespace, so both platforms close in the same order. Under `_WIN32`, `catch_stop_signals` becomes a no-op so callers keep one API. `close_on_stop_signals` then connects `commitDataRequest` to the shared helper, using the window as the connection context so the link goes away with the window. The POSIX branch keeps its pipe and only calls the helper. The includes are split accordingly: QSessionManager on Windows, and QSocketNotifier, csignal, fcntl and unistd elsewhere. I don't call cancel on the session manager, so shutdown isn't blocked.

A test should check two things. First, with a modal dialog open, emitting the stop path rejects the dialog before the window closes. Second, on POSIX, raising a signal still drives the same sequence.